When the report's Japanese fonts are embedded, some characters come out with the wrong glyph. Codes that the standard 90ms-RKSJ-H CMap sends to the same CID, such as 昂 and 昻, can only get one glyph between them, so one of the two characters is drawn as the other. Each CP932 code should show the glyph the screen font has for its own character. The text must keep the positions and widths the library laid it out with, and the copyable text must stay the same. The font data added to the document should also stay compact.

Today the embedder leaves each library font on its 90ms-RKSJ-H encoding. It only swaps in a CIDFontType2 with a subset TrueType file and a CIDToGIDMap. The viewer turns a code into a CID through the standard CMap and then into a glyph through that map. So the map is indexed by CID, and `CidGlyphMap::forCodes` has to fold codes onto CIDs. Where several codes share a CID, the lowest code used decides the glyph and the rest lose their own. 昂 and 昻 are the case I know of. The fault is not in the glyph lookup. It is in keying by a CID that cannot tell those codes apart.

The fix I want is to give the embedded font an encoding where each code is its own CID. Then the CIDToGIDMap can be indexed by the code value, and every code gets the glyph of its own character. I could make the map smarter, but while the encoding is RKSJ no CIDToGIDMap can split two codes that share a CID. So the encoding has to change. I'll write the CMap as a stream object with /Type /CMap, a CMapName and a CIDSystemInfo. The CIDFont gets the same system info so the two agree. The type0 font's /Encoding becomes a reference to that stream. Every embedded font can point at the same one, like the ToUnicode stream. So I'll gather both behind a small helper that adds each stream to the update once, the first time a font asks for it. `embedInto` builds the full code set once and hands it over, instead of calling `allCodes()` lazily. pdffonts will then report the encoding as Custom, and the page test that matches 90ms-RKSJ-H in that column has to change.

Widths are the catch. The library's /W is in RKSJ CIDs, and the text was laid out with those advances. Once CIDs are codes, the old /W would apply to the wrong glyphs. So I'll rebuild it from the library's CIDFont. I read /DW, falling back to 1000 when it is missing, and parse /W. Then for each used code in the RKSJ code space I look up the width of the CID the standard CMap gives it. Only widths that differ from the default go into the new array. Code 0 and codes outside the code space are skipped, both here and in the glyph map, so the two cover the same codes.

The type0 BaseFont keeps its -90ms-RKSJ-H suffix, because it is still built from the old encoding name before I replace /Encoding. I'll keep that and not rename the fonts. ToUnicode doesn't change; it was already keyed by code.

The glyph map now runs up to the highest code instead of the highest CID. That is a large, mostly zero stream, so I'll Flate-compress it too. The compression lives in a local helper for the ToUnicode stream today. I'll move it onto `PdfIncrementalUpdate` as a companion to `streamBody`, so the CMaps and the glyph map all share it. The comment on control codes in the glyph map also mentions "the CMap's notdef range", which now means the standard CMap, so it needs rewording.

For tests, the glyph check should index the CIDToGIDMap by code value, not by the standard CID. It should add 昂 and 昻 to the text so the shared-CID case is pinned down. Reading streams needs to handle compressed data now, so the test's stream reader should become a shared helper that inflates. A check that drawn text keeps its positions would guard the width rebuild, and the pdffonts expectation should match Custom.